Saving the level editor's comment log, at exit or through the log box, writes its file without checking anything. If another window or program changed that file after the editor read it or last saved it, those changes are silently overwritten. The editor should notice that the file changed since the box last read or wrote it and ask before writing over it. If the author declines, the file stays as it is and the exit goes on.

Right now ShowCommentLog takes only the text and the writable flag. KeepCommentLogAtExit calls SaveCommentLog directly, and when that succeeds it updates commentLogSaved_. Nothing records which bytes the file held, so a change made elsewhere can't be detected. Other editors, such as the object tools' edited file, the tilesets, the vantors and the map file, are moving to a HeldFile. I'll follow the same pattern. ShowCommentLog gets the FileMark that OpenCommentLog already reports and holds the file under CommentLogPath(). When there is no mark or no path, it releases the hold.

I'll add a private WriteCommentLog for the exits to share. It asks MayWriteOver with kCommentLogHolder before saving. If the author answers No, it sets `held` and returns false. Otherwise it saves, gets the mark of the written bytes from SaveCommentLog, and re-holds the file, so a later save doesn't ask about the editor's own write. KeepCommentLogAtExit treats `held` as "keep the file, go on": it must not fall through to the lost-notes question, which is only for a real write failure. Any other exit that saves the log probably needs the same routing. Tests should cover three things: a change made outside the editor causes a prompt; No leaves that file's bytes untouched and the exit proceeds; after the editor's own save, the next save goes through without asking.